When a save slot was only shown in a list, and another program saves into it before the user picks it, the overwrite question says the slot "was changed by another program since it was loaded or saved here". That is untrue: this program never loaded or saved that file. The question should be worded by how the program knows the file: for a slot only a list showed, that it was saved by another program since the list was shown. Separately, code needs a reliable way to tell when a file this program read or wrote has since been replaced or removed. List-only knowledge and knowing that nothing stood there must not count.

Today the changed-file overwrite prompt is built from ChangedElsewhereQuestion, which always says "since it was loaded or saved here". The known-files table already records how each path became known. A note can be a list's note (listed), a note that nothing stood there (nothing), or a read, write or agreed file. The prompt ignores this, so a slot noted only by NoteFileAsListed gets the loaded-or-saved wording. I'll add QuestionAboutChangedFile(path, name). It looks up the note, gives "was saved by another program since the list was shown" for a listed note, and otherwise falls back to ChangedElsewhereQuestion, so every other case keeps the same text.

For the second need, negating FileStillAsNoted is tempting, but it is false for a list's note and for a path with nothing there. Negated, it would report our work lost where we never had any. So NotedFileReplaced returns false when there is no note, a nothing note or a listed note, and otherwise returns !FileStillAsNoted. A byte change or a removal then both count as replaced. Once the file is noted again as it stands, it is no longer replaced.

Around this, SaveToSlot999 should also note the title file after a successful save, since the title goes with the map. The slot-screen test cases each stand for a fresh start, so they must forget the title's note after removing it. The map-list prompt text in its test now carries the title in the slot name. The known-files tests should pin down several things. The listed-slot wording must be exact, and a noted file's question must equal ChangedElsewhereQuestion. NotedFileReplaced must be true after another program changes a byte and after removal. It must be false after NoteFileAsItStands, after noting an empty path, and after a list's note.